The farm-removal tests spell out the same Russian user-facing messages in several places, for example the "no owners in this region" and "no bull records in this farm" warnings and the "Да. Удаляем." button. When one wording changes, every copy has to be found and edited by hand. I want each message defined once, in one place the tests share, so that they cannot drift apart.

Right now the fixture header holds its own kNoFarms string. One test file repeats the full "В этом хозяйстве нет записей быков. Можно только ДОБАВИТЬ!" text inline three times. It also repeats "Да. Удаляем." and "Удаление быка. Продолжение." as literals. Another test file has a private bytesOf helper, which probably duplicates a shared snapshot helper. My plan is to collect the message strings into a messages.h header that the fixture includes. Then kNoFarms moves there, next to kNoBulls, kYesDelete and kBullDeleteGoesOn, and the tests use those names instead of literals. Defining them locally in each test would keep the duplication I am trying to remove.

The other test file should include folder_snapshot.h and drop its own bytesOf. That header probably provides the same helper, but I need to check. I also need to check that nothing else still defines kNoFarms, so there is no redefinition once messages.h comes in through the fixture. The expected sequences must not change, only how they are spelled. So the existing assertions, such as the shown-dialog list and shown.value(4), should pass unchanged against the shared constants.